The grid tests for the Dulvane order form hold their own private helper. It answers the modal dialogs that come up during a test and records what each dialog said. Other tests that drive modal questions need the same behaviour, and copying the class into each file means the copies will drift apart. The dialog-answering helper should be shared by any test file, and this file should use the shared one. The behaviour must stay exactly the same: the button is chosen by its text ignoring '&', the text is taken from the message box or the "Message" label, and an unexpected dialog is closed and recorded.

Right now this test file declares a class named Answers in its anonymous namespace. It takes a list of button texts and starts a QTimer that fires every 2 ms. On each tick it looks at QApplication::activeModalWidget(). It takes the dialog's text from QMessageBox::text(), or from a child QLabel named "Message", or otherwise from the window title. If the list is used up, it records "unexpected: " plus the text and calls done(0), so a stray dialog fails the test instead of hanging it. If not, it records the text and clicks the first QAbstractButton whose text matches once '&' is stripped. When no button matches, it adds "(no button X)" to the record and closes the dialog. The tests read Seen() to check which questions appeared and in what order.

None of this depends on the grid form. It is a general tool for driving modal prompts from a test, and it is probably wanted wherever the forms ask Yes/No/Cancel questions. Keeping it private to this file forces every other test file to copy it. A copy tends to drift, for example in how it finds the text or how it handles an extra dialog, and then tests fail or hang in different ways. So I want one shared header, DialogAnswers.h, with a class DialogAnswers. This file includes it and drops its local copy.

I could keep the name Answers and only move the class out. But "Answers" is too vague for a header that many test files include, and it could clash with other names. DialogAnswers says what it is. I could also turn the class into a free function that takes a callable to run while dialogs are answered. The current design, where an RAII object lives for a block, fits the existing call sites well, because each one opens a scope, sends a key or click, and then checks Seen() inside that scope. So I keep the same constructor taking a QStringList and the same Seen() accessor. Every call site in this file then only changes its type name.

The moved class has to behave exactly as it does now. That covers the 2 ms poll, stripping '&' when matching a button, the order of fallbacks for the text (message box, then the "Message" label, then the title), and closing with done(0) for both the too-many case and the no-button case. A dialog that is not a QDialog is still only recorded, not closed, and I leave that as it is. Destruction should stop the timer before the list goes away, which members declared in the current order already guarantee. The new header needs its own includes for QTimer, QApplication, QMessageBox, QLabel, QDialog and QAbstractButton. Once the class leaves, this file may no longer need some of those headers, and I should check which ones are now unused here. The timer is connected with a lambda that captures this, so the object must not be copied or moved. It is worth deleting copy in the shared class, or at least checking that no caller copies it.

The header has to be visible to the test build, so the test target's sources and include paths probably need a look. Other test files that hold similar helpers should switch to it too, but that can come later.

The existing tests already pin the behaviour: DeleteTicked expects two dialogs, and several cases expect exactly "Delete record?" or "Discard changes to this record?". If they pass unchanged with DialogAnswers, the move is correct. A small direct test of the helper itself would also help, for example checking that a second, unplanned QMessageBox shows up as "unexpected: …" and does not block.